Every edition that builds a trade report's tab pages has to write a lambda that downcasts each page to its concrete dialog and calls that dialog's ApplyInputState. Where a family needs no such lambda it passes nullptr. The tab group only knows the shell's generic tab page, so it cannot ask a page for its share of the account rules directly. The goal is for the tab group to call each page's input-state handling itself. Then edition definitions shrink to page factory, caption, error prefixes and key blocks, and the downcasts go away.

Today ZqCTradeTabGroup::Family carries an applyInputState std::function taking a ZqCTabPage& and the flags. ApplyInputState returns early when that function is empty, and otherwise hands every page to it. In the edition files, the _2 and _3 families supply lambdas that static_cast the page to ZqCE07x_2Dlg or ZqCE07x_3Dlg and call its ApplyInputState. The _1 families pass nullptr. The cause is that the group holds ZqCTabPage*, a shell type with no notion of account rules.

I'll add a trade-report page type, ZqCTradeTabPage, that declares ApplyInputState. The group will store and create ZqCTradeTabPage*, Family::make will return it, and applyInputState will leave Family entirely. ApplyInputState then simply loops over m_Pages calling page->ApplyInputState(flags). Pages that follow no rules presumably get a default that does nothing; I still need to confirm the _1 dialogs behave that way. I'd rather not widen ZqCTabPage itself, because the shell shouldn't learn about account rules.

ZqCTabPage::ShowOnly still takes a vector of ZqCTabPage*, so I'll add a private ShowPage(index) that converts m_Pages into that vector. Select and ShowChosen both go through it. Other files have to follow: the include in the .cpp and in the dialog sources, the edition initializers (drop the lambda or nullptr slot and change the make return types), and the dialogs must derive from the new type. A test should check that applying flags reaches every page of the _2 and _3 families exactly as before, and that _1 pages stay unchanged.